When the main window opens with a remembered size that is too big for the current screen, it spills past the screen's edges. This happens after moving to a smaller monitor or to a larger scale factor, and it can happen with the default size too. The status bar at the bottom then ends up out of sight. On opening, the window should fit inside the screen's usable area and sit fully on it. A maximized or full-screen window should be left as it is.

At the end of the MainWindow constructor, restoreGeometry takes whatever bytes are stored under "Window/geometry" and applies them with no further check. Those bytes may come from a bigger monitor or a different scale, so the window can be wider or taller than the screen's available area, or placed partly off it. My plan is to add a private step right after the restore. It takes the window's screen, or the primary screen when there is none, and reads availableGeometry. It leaves maximized and full-screen windows alone. It shrinks the client size to the available size minus the frame decoration, which I get as the frame geometry minus the geometry. Then it clamps the frame's top-left so the whole frame lies inside the available rect. The std::max guard keeps the clamp bounds ordered when the frame is still larger than the screen. I handle this in code rather than relying on the minimum size or on Qt's own placement, because the restored bytes skip any such check. The resize and the move happen only when something actually changes.

std::clamp and std::max need <algorithm>, so I should check that it is included. The header needs the new private declaration. The existing geometry test used 900×610, which may not fit a small test screen, so I'll drop it to 760×560. A new test should close a window at 3000×2000, reopen it, and assert that it fits and that its frame's top-left lies inside the available rect. It should then restore the saved setting.